When the legal text is switched off, the kiosk never waits on screen 1. Every turn starts on its own as soon as screen 1 is entered, and that needs a camera. Some booths are unattended and should hold on screen 1 until a guest taps Go, even with the legal text off. The continuous behaviour should stay available as a choice. The operator needs a session preference to pick between waiting for a guest and starting turns continuously.

Right now enterScreen1 treats "prefShowLegalese is off" as "start the next turn by itself". If a camera is ready it calls nextScreen at once. If none is ready, it parks on screen 1, and cameraDidLoad later calls startOver when the same legalese-off test holds. A booth owner who wants no legal text but does want the kiosk to wait for a guest has no way to get that. I'll add a prefWaitForGuest setting. I'll also put the combined test, legalese off and not waiting, in one private const helper, cyclesWithoutGuest. If I only extended the inline condition, it would be repeated in enterScreen1's two branches and in cameraDidLoad, and the copies could drift apart. When the helper is false, enterScreen1 should fall through to its ordinary waiting path.

Other things need to change with it. The key needs a constant, and the preferences table needs a labelled entry. The header declares the helper. The cameraDidLoad comment should speak of the continuous mode rather than the missing legal text. A test should pin down that, with legalese off and waiting on, the kiosk stays on screen 1 and takes no shot while time passes. After nextScreenWithLegalese it should reach screen 2 and run no overlay.